When a site write commits without anything reaching the history, the database transaction ends but its log is not made durable. A crash right after such a commit could lose a write that was already reported as done. Those commits should survive a crash.

SiteWriter takes the site's WriteLock, runs Site::catchUp, opens a BEGIN IMMEDIATE transaction, and on commit() ends the transaction and publishes the live files it changed. When a write also advances the history, that history is probably the durable record that catchUp replays after a crash. When nothing reaches the history, the database's log is all that holds the write, and the database may not have flushed it. So in that case commit() has to sync the log itself. To tell the two cases apart, I record which commit the index ended at when the write begins, in a new member `indexed`, and compare it at commit time. I prefer this to tracking a flag at every call site that touches the history, because it stays correct whatever path the write takes. It also avoids an extra sync when the history already covers the write.

The constructor has to fill `indexed` after catchUp, so that anything catchUp itself advances is not mistaken for progress by the write. commit() must sync before it publishes the live files, so that no published file reflects an unsynced change. I also update the header comment. Tests should pin down that a commit which leaves the index unchanged triggers the log sync. Where it can be observed, they should also check that a commit which advances the history does not trigger it.